The Windows program file carries no icon of its own, so Explorer and the taskbar show a generic one, while both windows show the raffle ball that the code draws at run time. The program file should carry that same 16 x 16 picture, in the 16-colour, 256-colour and 32-bit depths Windows uses. The icon must never drift from the drawing. If someone changes the drawing and forgets the stored icon file, the tests should fail, and they should leave a fresh icon file behind so fixing it is just a copy.

Today `tombolixIcon()` paints a 16 x 16 `QPixmap`: a red ball with a pen outline, a ticket stripe and a yellow centre. It wraps the result in a `QIcon` for the two windows. Nothing turns that picture into the icon resource the Windows build embeds, so the executable goes without one. The picture exists only in code, and a hand-made .ico would copy it once and then quietly fall out of step.

I could have the build run a small generator that writes the .ico before the resource compiler needs it. That adds a host tool to every build and gets awkward when cross-compiling. Instead, I keep a stored icon file in the source tree and add a routine that produces its exact bytes from the drawing. A test then checks that the stored file and the freshly produced bytes are equal. When they differ, the test writes the expected bytes next to the test binary and fails, naming that path so the fix is a copy. The build stays simple and drift is still caught.

To feed the same pixels to both uses, the drawing has to become a `QImage` in `Format_ARGB32`. A `QPixmap` is a platform-dependent pixmap, not a defined buffer. So I split the function. `tombolixIconImage()` paints and returns the image, and `tombolixIcon()` just wraps it with `QPixmap::fromImage`. The windows keep showing what they show now.

The encoder writes one image per depth. Each has a 40-byte bitmap header that states twice the height, then the palette for the indexed depths, the colour rows bottom up, and a 1-bit transparency mask. For 16 colours I use Windows' standard 16-colour palette. For 256 I use a 6 x 6 x 6 cube plus 40 greys. Each pixel maps to the nearest entry by squared RGB distance, and the mask comes from alpha. The 32-bit image keeps its alpha, and it still needs the mask that follows the colour rows.

The test pins down several things. First, the stored file equals the generated bytes. Then, reading the bytes back with Qt's "ico" reader through a `QBuffer`, it checks that there are three images. For each directory entry it checks that the width byte is 16 and the bit count at offset 6 is 4, 8 and 32 in that order. Each decoded image must be 16 x 16 and transparent at (0, 0). At (4, 4) its red must exceed twice its green, so the quantised ball stays red in every depth. The 32-bit image must equal the drawn image exactly. All of this relies on the ico image format plugin being available to the test, which I need to make sure of in the test setup. It also needs `TOMBOLIX_SOURCE_DIR` defined for the test target so it can find the stored file, which means a build-file change. The resource script for the Windows program has to reference the icon too.

The new test takes the place of `cp949RoundTrip` in this suite, and the test no longer includes `core/Cp949.h`. Before dropping that test I need to check that its cases still live somewhere. Those cases are the lossy emoji replacement, the truncated and invalid lead bytes, the embedded NUL and the fuzzing case past the end of input. I must not lose that coverage.